Finding who owns the peer of a loopback connection fails when socket diagnostics over netlink are unavailable, for example under a sandbox that filters netlink sockets. This happens whenever the client is an IPv6 socket that reached our IPv4 listener through an IPv4-mapped address such as ::ffff:127.0.0.1. In that case the fallback answers "the peer's socket was not found" even though the connection is local. The fallback should name the owner for these dual-stack clients just as it already does for plain IPv4 clients.

When socket diagnostics are missing or filtered away, peer_socket_owner falls back to the kernel's text tables. It picks /proc/net/tcp or /proc/net/tcp6 from the remote endpoint's family and looks up the row whose local end is our remote end and whose remote end is our local end. On our accepted IPv4 socket the endpoints are plain IPv4. But an IPv6 client that connected through ::ffff:127.0.0.1 is listed only in /proc/net/tcp6, with its addresses in mapped form. So the IPv4 table has no row for it, and the lookup fails.

My fix keeps the existing IPv4 lookup first. Only if that finds nothing and the family is IPv4 do I read /proc/net/tcp6 as well. I search it with both endpoints rewritten as ::ffff:a.b.c.d and the same port, built by a small helper that fills an in6 address with bytes 10 and 11 set to 0xff and the IPv4 address in the last four bytes. I could choose the table from something else up front, but nothing on our side of the connection tells us the peer's socket family, so trying both is the only option. A failure to read the v6 table in this second step is not reported separately. The result stays "not found". While here, I unpack local and remote once instead of repeating endpoints.value(). I still need to check that the row parser compares tcp6 addresses in the word order that copy_endpoint produces for a mapped address.

The test should fork a child, install a seccomp filter that makes netlink socket creation fail, and call peer_socket_owner on the accepted socket. It runs once with an AF_INET client and once with an AF_INET6 client connecting to ::ffff:127.0.0.1, and expects our effective uid both times.